Writing a page's texts spends too much time on set-up that repeats for every run. Each call that writes a Tx run rebuilds the set of half-width characters from the same string, although that string does not change within a text. The text writer should take that set once per text and reuse it for all of that text's runs. Output must stay byte-for-byte the same.

Today WriteTxRun takes the half-width characters as a string and builds a local CByteSet bitmap from them on every call. WriteText calls it in a loop, once per run, so each text rebuilds the same bitmap many times. I want to build the set once and pass a pointer to it, so this header gets an overload of WriteTxRun that takes a const CByteSet*. I keep the string overload as a thin wrapper that builds the set through the writer state, so other callers still compile. The set type moves out of the anonymous namespace into its own header so both sides can name it. The writer state then holds the last set built, as m_HalfSet, and its Of() can probably skip the rebuild when the string has not changed.

While I am in the state struct, I move the colour-line bookkeeping (the last line, its colours, the bounded map) behind one notes object, so NoteColourLine becomes a single call. Vertical text must still ignore the set, and a null set must still mean "no half-width". A test should check that the output of the string overload and the set overload is identical for mixed single-byte and lead-byte text.